The crash and side-by-side tests drive the program's posts through a small set of scripted writers: sell, split, buy, adjust and remove. None of these covers two cases.

The first case is another program removing or replacing the taxpayer file while a sale or an adjustment waits. Such a post should be refused, telling the user to close the taxpayer and open it again.

The second case is a symbol that another program adds to the central file while the Add Security dialog is open.

The test scripts should be able to drive these cases too: deleting a taxpayer, adding a symbol to the central file, and adding a security to the portfolio. Then the behaviour of two programs racing over shared files can be checked.

The header describes the scripted writers the crash driver calls. sellFmagx takes an expected outcome: "posted", or a refusal named "refused" or "removed". adjustFmagx takes a list of boxes to answer: "question", "short", "before" and "removed". Neither can say that the post met a refusal because the taxpayer file itself went away or was swapped out. So I'm adding a "replaced" outcome to both. Its meaning is another program removing or replacing the taxpayer file. It is answered OK like the other refusals, and the dialog is cancelled afterward.

I'm keeping it as one more string value rather than adding new parameters, because the driver already passes these names straight through from the command line. The implementation will probably share one helper that expects the "Removed by another program" box naming the file.

For the adjustment, I need to reword the comment so "removed" and "replaced" sit together as the boxes answered OK. It should still say that only after "removed" has the program closed the dialog itself.

Three new entry points are needed. deleteDoe runs Delete Taxpayer Info on John Doe and answers its question Yes. It answers OK to a refusal when another program holds the file, and returns whether the file went. addSymbol adds a symbol to the central file alone, the way the Security Symbols File dialog does.

addVfinx adds VFINX in Add Security under FMAGX's name. It takes two callbacks so the test can stage the race. The first runs while the name question waits, and that is where the other program adds VFINX. The second runs at the "Symbol in use!" refusal. The question about the changed name is then answered No.

The tests should pin down several things. A post meeting a replaced file is refused and leaves the files intact. Deleting a held file is refused. The symbol race ends with the portfolio holding VFINX, or with a clean refusal, and never with a duplicate central entry.